The common-dialog control carries a DialogTitle property that is passed on as the open-file dialog's caption. Nothing seems to need it, and it adds surface to the scriptable control. It should be dropped so the open dialog takes its default title. Separately, the static hook that replaces the real dialogs should be named plainly as a test override, matching the other test seams.

Today `CommonDialog` exposes a `DialogTitle` Q_PROPERTY backed by `m_title`. `ShowOpen` copies it into `OpenRequest::title`, and `pickFile` passes `request.title` to the `QFileDialog` constructor. I am removing the property, its getter and setter, the member and the request field. `pickFile` will then build the dialog with the owner only and let Qt supply the caption. Everything else stays as it is: the filters, the proposed file name, the mustExist mode and the chooser fallback. Any script, form or test that sets `DialogTitle` still needs a look, since that property will no longer exist.

I am also renaming `setChooser` to `setChooserOverride` and adding a comment saying it is a test seam, where an empty chooser brings the real dialogs back. This matches the `setFolderOverride` name the tests already use and the `setNumLockOverride` and `setMessageBoxOverride` names they switch to. Every caller, in the options and board test fixtures, has to follow the rename. The existing tests should keep pinning down that the captured `OpenRequest` carries the filters, file name and mustExist.